Both process-count benchmarks, the scan one and the tray-idle one, each carry their own copy of the command-line option lookup, the comma-separated process-size parsing, and the top-level error handling. The copies have already drifted: one returns a string and the other a C string, and one parses numbers with `std::stoi` while the other uses `atoi`, which quietly turns garbage into zero. I want one shared behaviour for both tools, so that a mistyped `--processes` or `--seconds` value fails the same way in each instead of running a meaningless benchmark.

Today this benchmark defines its own `option` returning `std::string`. It splits `--processes` (default "300,3000,8000") through an `istringstream` and `getline` on commas, calling `std::stoi` on each piece. `main` wraps `run` in a try/catch that prints `what()` and returns 1. That catch matters: its comment says the fleet only ends and the throwaway user only goes away if the stack unwinds, which happens only for a caught exception. The tray benchmark does the same things with a `const char*` option and `atoi`.

I'll move these three pieces into a shared header included by both benchmarks. `numbers` splits the list, `option` looks up an argument, and `runReportingErrors` takes `run` plus `argc` and `argv`. The shared `option` has to work both as an argument to `std::stoi` and as the source of an `fs::path`. The shared wrapper has to keep catching `std::exception` so unwinding still tears down the fleet and the user, and that comment belongs with it. A template over argv shapes, or a fuller argument parser, would be more than two small tools need.

The tray tool moves from `atoi` to `std::stoi` for both `--seconds` and the size list, so bad input now throws and reaches the wrapper instead of silently becoming 0. A test should pin the following. `numbers` turns "300,3000,8000" into the three values. A non-numeric or empty entry throws. `option` returns the fallback when the flag is the last argument with no value after it. This file can drop `<sstream>`. Whether the tray file still needs it, or needs `<cstdlib>`, still needs a look.